Several behaviours of the qv_tas command line leave users stuck or confused. A tape cut short, such as a file still being written, makes the run wait silently, so it looks hung. An output file that cannot be created or written fails without saying why. Writing the report to /dev/stdout mixes status lines into the report. Piping it into something like head can end the run by a signal. Wanted: a single notice that the run is waiting and how to stop it, the system's reason on output errors, a clean report on standard output, and a quiet stop when the reader leaves.

As I understand the program now, a tape that ends before its last message is treated like a live tape, and the run waits for more bytes. That wait is correct for a file still being recorded. For a user it looks the same as a hang, because nothing on the screen explains it. Status lines such as "Complete:" and "Stopped: N lines" go to standard output, and output failures are probably reported without the OS error text. These are four separate gaps in how the run talks to the user, and they are worth covering together in the damaged-input tests.

For the waiting case I want a notice on standard error after a short delay, printed once. It names the tape, says the run waits for it to grow, says the report keeps every line written so far, and says Ctrl-C stops the run. I do not want it printed immediately, because a live tape often catches up within a moment. Repeating it on every poll would flood the terminal. The test truncates the last 20 bytes of a normal session and runs with a callback. The callback sends SIGINT once SaysItWaits sees the notice; I still need to check that helper and add it if it is missing. The test then checks exit 2. It checks that the notice appears exactly once, by comparing find with rfind. It also checks that the "Stopped: N lines" count matches the records in o.csv and is above 200, which shows the stop kept real work and did not lose buffered lines.

For output errors, exit 1 stays. The status line should carry strerror-style text. A missing directory should give "Output file error: No such file or directory: 0 lines". A write to /dev/full should give "Output write error: No space left on device: ". The open failure and the write failure are different paths, so I test both. The open failure must count 0 lines. For the write failure I leave the count open, because it depends on buffering.

The standard-output case needs the most thought. Testing the argument string "/dev/stdout" is not enough, because a path can reach the same file in other ways. The program should decide whether the output file is its own standard output, probably by comparing device and inode with fd 1. When it is, status lines should move to standard error. Otherwise the report on stdout must be byte-identical to what the program writes to a regular file. I compare against a reference run written to ref.csv. I raise perSecond to 25 so the report is larger than 70000 bytes, which is more than a pipe buffer holds. That makes the reader-leaves case really block and then fail.

For the early reader I spawn the program myself with posix_spawn, with stdout going into a pipe and stderr going to a file. I read 1000 bytes and close the read end. The program must then exit normally with status 2, and not die of SIGPIPE. So it has to ignore SIGPIPE, treat EPIPE on the report as a stop, and print "Stopped:" with no "qv_tas: " error line. The first 1000 bytes must equal the start of the reference report. posix_spawn_file_actions_addchdir_np is a non-portable extension. I also rely on environ being declared, so the includes for this file need a check.

The program source carries the real work, and the tests pin its behaviour down. The new checks sit beside the existing test where a user's stop stays a stop, and they use the same exit codes: 0 for complete, 1 for error, 2 for stop.